Outside a game, the stage number is 0 before a stage is chosen or 6 after the last one is cleared. With either value, keys throw like stage 1 but drop like stage 5, and both parts of the pattern should follow the same stage. A stage below 1 should act like stage 1 and one above 5 like stage 5, for throws and drops alike, so that behaviour between games is consistent and predictable.

Right now throws_of_stage and drops_of_stage have six rows. Row 0 is a catch-all, and pattern_row sends any stage outside 1..5 to it. That row pairs a throw count of 1, which is stage 1's, with drop_three, which is stage 5's. So one shared fallback row mixes two stages, and stage 0 and stage 6 behave the same even though they sit at opposite ends. I am removing the catch-all row and indexing both tables by stage - 1. pattern_row will clamp, so values below 1 give row 0 and values above 5 give row 4. I could keep the six-row layout and treat 0 and 6 as special cases, but clamping to the nearest stage is simpler. It also copes with any other out-of-range value without needing an extra row.

The comment above the tables needs to say that they are now indexed by stage - 1. I still need to check that every lookup goes through pattern_row and not a raw index. A test should check stage 0 and stage 1, which should both give one throw and drop_one. It should also check stage 5 and stage 6, which should both give three throws and drop_three, plus a value far out of range such as a negative stage.